The strict analysis accepts too many misspelled or non-existent Turkish forms. Names and abbreviations inflected without an apostrophe (ankarada) pass. So do a softened k with the wrong letter (hendegi), voicing roots that keep their stop before a vowel, and suffixes whose later vowels break harmony (kitabımiz-style mixes). Unproductive derivations (kalkım, gelit) and person or plural endings after tenses that never take them also get through. Strict mode should reject these while still accepting the correct spellings (Ankara'da, Ankaralı, hendeği, rengi, geldim, gelelim). That keeps spelling suggestions and checks trustworthy.

Today `well_formed` sees only a `FormEnd` for what came before: how the last written form ended. It knows nothing about which suffix was taken last, so it cannot say that the short persons (m, k, n-) belong after the past and the conditional, or that -lım/-lim is the optative's. I want the search to carry a small `Previous` value: the form ending plus the last suffix type, stored offset by one so that zero means the root. The suffix is recorded even when it is unwritten, because an unwritten tense still decides what may follow.

Because `well_formed` will depend on that suffix, the memo key in `step` has to include it, or a dead point learned after one suffix would prune a path after another. `bits()` packs the end above seven bits of suffix, nine bits in all. The point therefore grows to 49 bits, and the chain in `seen` has to shift by 49 instead of 42. Ten 7-bit chain entries plus 49 still fit in 128 bits. This assumes suffix types fit in seven bits, which the chain encoding already relies on.

The harmony check currently swaps only the first vowel of the form for the expected one and asks whether the transition offers that exact string. For a surface like ımız that swap yields imız, which is never offered, so a wrong form slips through. Instead I compare the form against every surface with the same consonants and the expected first vowel. Later vowels follow within the surface itself. The vowelless-root case uses the same idea: any other surface with the same consonants means the vowel was a guess. The InverseHarmony allowance stays, now phrased as accepting the front counterpart of the vowel.

Root changes get tighter. For a softened root I look at the letter before the softened consonant: ğ must follow a vowel and g must follow a consonant (rengi, hendeği). For plain roots I drop the two-vowel condition on Voicing and the `root_vowels` count that fed it. Doubling stays unenforced because its mark often belongs to a homograph. Whether short roots such as at, ok and süt carry a Voicing mark in the lexicon needs a look. If they do, they will now fail before a vowel.

The remaining rules are narrow. An inflection written straight onto a proper name or abbreviation needs the apostrophe, while derivations are still written on. This is why `is_derivation` has to move above `well_formed`. DevN, DevGi, DevGin and DevGen, plus a -t causative, are rejected outright, leaving those words to their own lexicon entries. A verbal third plural after a case is allowed only after the locative, or when no suffix has been taken yet (previous.suffix != 0 guards that). All of this is inside the strict path. The non-strict search keeps `Previous{}` untouched, since `next` is only updated when `strict_` is set.

Tests should pin down both sides. Rejected: ankarada, hendegi, kalkım, a possessive plural with mixed vowels, a short person after a non-past tense, and -lım after anything but the optative. Accepted: Ankara'da, Ankaralı, hendeği, rengi, kitabımız, geldim, gelseniz and gelelim. They should also check that memoised and non-memoised runs give the same analyses for long words, so the wider key is confirmed to be correct.